Playing a WAV music track first runs it through SDL's full WAV reader, so a long track costs far more than a short one, and the clocks restart the same track many times. The check should read only the header, and should still handle large chunks before the format.

Today music_readable reads the 12-byte RIFF/WAVE header. For a WAV it then hands the whole stream to SDL_LoadWAV_RW, which decodes every sample just to validate the header. I am replacing that with a small view of at most WAV_VIEW_BYTES. It keeps the format chunk and the first samples of data, skips other chunks by seeking, and repeat plays of the same path skip the check. The header comment on VEL_PlayMusic needs to say this.

The risky case is metadata that sits before the format chunk and is larger than the view. If such chunks were copied or counted, "fmt " would never be reached. So the fixture's 3-second long.wav gets an 8192-byte LIST chunk inserted right after the RIFF header. Its size field encodes 0x2000. That pushes the format well past 4096 bytes, and the existing long-track test should still pass with it. I leave the outer RIFF size unchanged. The view rewrites it, but whether the mixer's streaming reader tolerates the mismatch still needs a look.